Every view's refill repeats the same start-up by hand: checking that the catalogue opened, hiding the views and setting the menus when it did not, and taking the catalogue's font. The bulk tree-update guard is copied the same way. The copies can drift apart, so the views should share one behaviour for an unreadable catalogue and for bulk tree updates.

In ExplorerLogic::RefillListCds the refill opens classData and checks GetError() itself. On failure it calls basCommon::MenuState(StateNoCatalog), calls hooks.hideViews if one is set, and returns. Otherwise it sets UiFontName from viewFont(data.GetDataFont()) and calls hooks.resetFonts. StandardLogic::RefillListCds has the same block, except that it also ends its list fill first. Both files also define a local EndBulk struct so that m_tree.endBulk() runs however the scope is left. I'll move the catalogue check into catalogueShownInViews in the shared views code. It returns false when the views were hidden, and either hook may be empty.

I'll put the bulk guard on TreeControl as a non-copyable RAII Bulk. A guard owned by the tree is better than a lambda or yet another local struct. In the explorer, the fill then becomes a call to the shared check plus a Bulk that lives for the scope. StandardLogic still has to call endFill.end() before the shared helper, because without a catalogue every row has to go before the views hide. A test should use a file that is not a catalogue and check four things: the list empties, the views hide, the menus show StateNoCatalog, and fonts are not reset a second time.